When an export is cancelled just as ffmpeg has finished, the cancel is still recorded. The run is then reported as cancelled, and the exporter may discard output that was actually completed. A stop request that comes after the program has exited should leave the real outcome in place. Callers should also be told whether the request actually stopped anything, so they can leave the run's status alone when it did not.

Today stop_run looks up the session and gives up only if none is found, the run has ended, has no child, or is already cancelled and the new signal is not SIGKILL. Otherwise it sets cancelled, signals the child and records kill_at. There is a window in which the child process has already exited but the run's completion has not yet been delivered. A cancel in that window still sets state.cancelled. The completion then probably comes back with the cancel code even though ffmpeg finished on its own. I also want to refuse when state.child->has_exited(), so the exited program's outcome stands.

Callers need to know this happened, so stop_run, cancel and abort return bool: true only when the signal was actually sent. The exporter checks that answer and returns early instead of marking the run as cancelled. The header comments change to describe the false cases, and every other caller of cancel or abort needs a look.

A test should let a child exit, call cancel before the completion arrives, and assert two things: cancel returns false, and the completion does not carry the cancel code. A second check is that a repeated SIGINT-based cancel on a live run still returns false, while a following abort returns true.